The question list dialog ("收藏夹试题") still fills itself by reading whatever result set happens to be open on DataModule1->ADOQuery2. Every caller must first open the right query on that shared object and only then ask the dialog to fill. The favourites command, "取消收藏", the search dialog and the search timing all depend on that hidden hand-off, and the query stays open afterwards. The dialog should list exactly the questions its caller gives it, so that what is shown no longer depends on the state of a shared query. The shared query should be left closed once the list has been read.

Today TFrmSCJST::FillData takes no arguments and builds a TListedQuestions from DataModule1->ADOQuery2 itself. The caller has to open the favourites or the search matches on that query and then call FillData, and the query stays open after the read. ShowFavourites even checks Eof on the open query to decide whether the favourites are empty. TListedQuestions already keeps the rows after the query moves on, so nothing holds the dialog to the live query except this coupling through the data module.

I will have FillData take a TListedQuestions by value and let callers build it. I considered passing the TDbQuery& instead, but that keeps the "open first, then fill" contract and still leaves the query open. Handing over the read rows lets callers close the query at once. For favourites I'll add ReadFavourites(query), which runs OpenFavourites, reads the rows and closes the query. ShowFavourites and BitBtn2Click use it, and the emptiness check becomes Count() == 0 instead of Eof. TFrmSTCZ::BitBtn1Click reads the matches itself, closes the query, checks the count, and moves the rows into showResults, which now takes them. The search timing code builds the list from its query in the same way. The dialog's header comments need rewording to match.

There is one edge case. The DbError for a missing column now comes from the TListedQuestions constructor, before FillData runs. Because of that, the grid keeping its old rows holds by construction rather than by FillData's care. A closed or empty query must still need no columns, since the constructor returns early on Eof, and it must still give one "没有题目" row.

The tests change to match. fill() passes ReadFavourites(module->ADOQuery2). The other cases wrap the open query in TListedQuestions at the call. The test for a result set lacking the columns should still expect DbError from the whole call expression and the grid unchanged at rows 2 and 7. The long list test should still see its 10000-plus rows with the number column wide enough.